Opening many notes at start-up is slow: it takes a noticeable while before every note is actually on screen. Repainting and focus changes also feel heavier than they should. Each redraw seems to rebuild the whole background and re-shape the window even when nothing about the shape has changed. The note windows must still stay out of the task bar.

Separately, the note's transparency, font and colour menu entries should open their dialogs straight from the note. Those dialogs need to be drivable from automated tests without blocking them.

Finally, there should be a way to measure how long it takes until all loaded notes are visible.

Today `DrawNoteFrame` records a fresh `QPicture` on every call. It fills the title and body, and when the note is focused, being edited or in preview mode it draws nine lightened outlines, the outermost one rounded. It also calls `setMask` every time, either the rounded rectangle or the docked strip that depends on `HiddenPos`. This function runs on colour changes, focus changes and state changes, so during loading it probably runs many times per note. Each call re-records the picture and pushes a new window shape to the native window, even when the size and docking state are identical. Re-shaping a native window is likely the expensive part. Separately, the constructor calls `SetSkipTaskbar(this)`, which probably forces the native window into existence early, before the note has its geometry.

I'll stop recording anything eagerly. `DrawNoteFrame` will only update the updating-image background, mark the cache invalid, refresh the mask and call `update()`. The cache becomes a small struct holding:
- the size,
- whether the note is docked,
- the body and title colours,
- up to nine border colours with a count.

`paintEvent` rebuilds the struct when it is invalid or when the stored size differs from `size()`, then paints straight from it. I could keep `QPicture` and just record it lazily, but a handful of colours is cheaper and easier to reason about. Replaying a picture buys nothing here. The header then no longer needs `QPicture`, and a forward declaration of `QPainter` is enough.

The mask gets its own key: a rect whose x is `HiddenPos` when docked and -1 otherwise, with the width and height. If the key is unchanged, `setMask` is skipped. Entering or leaving the docked mode changes the key, and so does a move between docked sides. I need to check that every resize path still reaches `DrawNoteFrame`, because the mask is only refreshed from there. The paint path already covers a size mismatch for the background, but not for the mask. Border colours are only collected when the note is not docked and is focused, editing or previewing, which matches the old condition.

The task bar hint moves into `showEvent`, guarded by a flag so it runs once. At that point the native window exists but is not mapped yet, which is the right moment for the hint. It also avoids creating the window in the constructor.

The three appearance actions currently go through `request(...)`. Instead, the note will open `TFmSetTransValue`, `TFmSetFont` and `TFmSetColor` itself. Each dialog gets `NoteWindow` set and is preset from the note's current state:
- the transparency slider from `PositionOfAlpha(FAlpha)`,
- the font from family, point size and bold,
- the colour shape from `FFontColor`.

Before opening, the note stores `storedTransValue` and `storedFontColor` so a cancel can restore them. A nested `exec()` would block tests, so I'll add a modal-run helper next to the message box helper in the windows platform layer, with an installable handler that returns the previous one.

The test should set alpha to 160 and expect the slider at 62, which is trunc(160·100/255). It then moves the slider to 50 and presses OK. After that, the alpha and the stored `form_trans` should both be 50·255/100. Opening the colour dialog and cancelling must leave the font colour unchanged. For the start-up timing, an environment-variable switch in `main` will poll until loading has finished and every visible note's window is exposed. It then prints the note count and a wall-clock timestamp to stderr.